The sources no longer match the project's clang-format style. In the main window, the "base/apppaths.h" include sits above the "app/…" includes instead of in sorted order. The sticky-colour preset table in changeLanguage() also wraps its rows unevenly. Several tests and the instance-lock code drift the same way. I want the tree reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the main window file, the include block lists "base/apppaths.h" first, ahead of "app/preferences.h" and the other app headers. Sorted order puts it after "app/singleinstanceguard.h" and before "base/tracing.h". In changeLanguage(), the presets array of action, text, colour-name and RGB-name rows opens on the same line as the closing brace of the struct. The three, four and five rows break partway through, while the first two fit on one line each. This probably comes from hand edits or an older formatter run that the current style does not agree with.

The fix is purely mechanical. I move the include into place, then break the presets initializer after its opening brace so that each of the five rows gets its own line. I run the formatter over the whole tree rather than hand-tuning single files, because the same drift shows up elsewhere. InstanceLock::pathFor, the single-instance and control-panel tests, and the tray-icon test data rows all have it. Several QTest::newRow chains end up split across lines there, and I accept the tool's output even where it looks less compact. The other choice is to tweak the style file so that those rows stay on one line, but that widens the change and does not belong here.

No logic, string or QT_TR_NOOP text moves. The translation contexts and the order of the presets stay the same, and the same holds for the lock-file name format. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now report nothing.